The lookup from a UTF-16 code unit to its group is written out twice, in the compile-time GroupTable and in the runtime Direction struct. The spelled-out per-block distance array type is repeated in the same places. This is a small duplication, but a fix to one copy could silently miss the other. I want a single definition of the lookup that both paths use, with the same behaviour as now.

Today GroupTable::operator() and Direction::Group each compute the same expression: the unit minus distance[block[unit / kBlock]][unit % kBlock], cast back to char16_t. Apart from GroupTable's version being constexpr, the only difference is where the data comes from. GroupTable holds std::arrays. Direction holds raw pointers, a const std::uint8_t* block and a pointer to std::array<char16_t, kBlock>. The constexpr tables must give the same answers as the runtime Direction that reads them, so the two copies of the arithmetic are a hazard, even a small one. I'll name the row type once as Distances. I'll write a constexpr free function that takes the block pointer, a Distances pointer and the unit. GroupTable calls it with block.data() and distance.data(), and Direction passes its pointers straight through. A free function that takes pointers is the common form both sides can reach. Making Direction hold a GroupTable would drag the Blocks template parameter into it, which I don't want.

Behaviour must not change. It is the same indexing and the same wrapping subtraction into char16_t, and it stays usable in constant evaluation because the helper is constexpr. A test should check that GroupTable and Direction give equal groups for every char16_t value, surrogates and the last block included. It should also check that a constexpr call still compiles.